A resumed Zmodem download (rz -r) reuses any existing ".DSZ-resume" directory as it finds it. If that directory is a link, belongs to someone else, is writable by others, or holds links or files that are not the user's own, the download could write to a file elsewhere or give the user another user's file. Resume should reuse only a directory the user can trust. Otherwise it should start fresh and say why.

Today OpenReceivingDirectory takes the base directory, the resume flag and the two out strings, receiving and error. It picks the resume directory whenever resume is set and one exists, and otherwise makes a new, empty ".DSZ-XXXXXX". Nothing checks what ".DSZ-resume" actually is. I'll trust it only if all of these hold: it is a real directory and not a link, it is owned by the user, it is not writable by group or others, and each entry in it is a plain file owned by the user with a link count of one. Anything else, such as a symlink, a hard-linked file, a subdirectory or a fifo, makes it untrusted. An empty resume directory passes. The checks have to look at the entries themselves without following links, so probably lstat rather than stat. The fresh directory must be private.

I won't fail the download when the directory is untrusted, and I won't try to clean it up or repair it. I leave it alone and fall back to a fresh directory. The user still needs to know why resume didn't happen, and that isn't an error, so I add a separate notice out-parameter and keep error for failure. Every caller then has to pass notice and print it. Those call sites need a look. Tests should cover a trusted directory being reused with an empty notice, and each untrusted case (symlinked directory, group-writable mode, hard-linked file, a non-regular entry) giving a new directory, a non-empty notice, and the old directory left untouched.